The compose program only reads layers that are 24-bit, uncompressed, bottom-up BMP files. Anything else is refused with "not a 24-bit uncompressed bottom-up BMP file". That covers palette images, 16- and 32-bit files, masked files, RLE4/RLE8 files and top-down files, even though they are ordinary BMPs that users have. Layers should be able to be any common BMP kind, in any mix. When a file really can't be read, the message should say why, for example "not supported: a BMP holding a JPEG picture" or "not a BMP file". A file that is cut short should be reported as damaged. The end-to-end fault tests need to follow these new messages.

Today the fault table in this program test lists eight-bit and top-down layers as format faults, and every refusal shares one message. A truncated file gets its own "shorter than its pixel rows" text. Once the reader takes 8-bit and top-down layers, those two cases stop being faults, so they can no longer test the refusal path. The enum now splits LayerUnsupported into reasons through Refusal. The messages become "{file}: not supported: {why}", and LayerTruncated turns into LayerDamaged with "the file is damaged or cut short". The expected strings have to follow all of this.

I need refused files that are still refused under the new rules. A layer written with compression 4 holds a JPEG, so I expect "jpeg.bmp: not supported: a BMP holding a JPEG picture". For the top-down slot I keep the point the old comment made: a format refusal must be reported before any size mismatch. I write an 8-bit, compression-1 (RLE8), top-down picture that is 3 x 5 beside the 3 x 2 a.bmp. Top-down run lengths are refused as TopDownRle, so the message must be the refusal and not "layers differ in size". That guards the order of the checks. The short "BM" file now reads "not supported: not a BMP file", since it is too short for its headers, which is NotBmp. The cut-by-one-byte file moves to the damaged text.

Other things need the same update. The survey test now expects RowsMissing to be LayerDamaged and TopDown to be accepted. The engine cases swap EightBit for SixtyFourBit. The help text has to list the new kinds. In these end-to-end cases the test should pin down the full message text and exit status 1 with the earlier result kept, as the test name says. I should probably also check that WriteLayer can emit a real RLE8 stream at 8 bits for Picture(3, 5). It only has to reach the refusal, though, so the encoded contents matter less than the header fields.